The per-projection dose test only checks T against the scan's own 0° projection kerma. It should also confirm that an independent 0°-only run with the same setup gives the same T, within statistics. That shows the scan's 0° normalisation matches a standalone 0° simulation.

Today the ProtocolScanDose test computes T from the scan's own tallies. It checks that T is below 1. It also checks that breastDose divided by airKermaSurface and by the 0° per-loading value (perLoading(a, 1)) reproduces bigT(a). That is circular: it uses only the scan's projection data. Nothing ties the 0° projection inside a multi-angle scan to what a separate single-angle run would give. A wrong index or a per-projection weighting error could go unnoticed.

I'll build a second protocolScan(4.5, 25), set singleAngle to 0.0, and run wholeBreast with 300000 histories and seed 7. I'll normalise the scan's dose by that run's perKs and compare the ratio to bigT(a). The two are independent Monte Carlo estimates. So the tolerance is three times the quadrature sum of z.relSigma and projectionRelSigma[1], via std::hypot, not a fixed 1e-9. Index 1 probably marks the 0° projection, as perLoading(a, 1) suggests; I should confirm that.